The Find, Find Next, Replace and Go to line command tests have grown into a few long tests that each check many things. They re-check details that the markup tests already own, such as where each search lands and how replacement counts are worded, and they repeat the same dialog-typing steps again and again. When one of these tests fails, it is hard to tell which behaviour broke. I want shorter tests that each cover one user-visible behaviour through the real dialogs and keys, with less repetition and less overlap with the markup tests.

At the moment, FindTakesTheSelectionAndF3GoesOnAfterEscUntilNotFound, ReplaceOneAtATimeOrAll and the long-line Replace All test each carry several stories at once. ReplaceOneAtATimeOrAll also opens the dialog two more times to check the "0 replacements made." and "1 replacement made." wordings and that nothing is modified. The long-line test checks both the Esc cancel and the windowing after a completed Replace All, and it restores the progress delay through a local struct's destructor. The Go to line test builds a typeLines lambda so that it can run an Esc case and a refused-numbers case. Each Replace test types the find text, presses Tab, and types the replacement by hand.

The markup layer is where search positions and message wording belong. I'll point to tests/markup from the header comment. Here I'll compare the count message against markup::replacementsMessage(2) rather than a literal, so the wording lives in one place. The singular and zero-count cases can go, since they check the message function rather than the command.

For the shared steps, I'll add openReplace(find, with), which opens the dialog through Replace1Click and fills both fields. I'll also add press(key, modifiers), which clicks on the focus widget, and type will call the focus widget directly, so focused() is no longer needed. I'm dropping EXPECT_NE(dlg, nullptr) from open. A missing dialog will then fail as a null dereference, as it already did after the non-fatal EXPECT_NE, only without that failed expectation reported first. That is acceptable, because every test here depends on the dialog existing.

For the long-line case, the progress-delay override and the page load move into a LongReplaceAll fixture with SetUp and TearDown. This is cleaner than a scoped struct and lets me split the work into two tests. EscInTheProgressDialogCancelsIt checks that the text is unchanged, that nothing is modified or undoable, that the dialog is still visible, that no message was shown, and that no override cursor is left. ALineItGrowsKeepsItsWindow checks the doubled length, the caret at the end, and what is shown before and after undo. The full-size count message is not worth repeating there.

In the Replace test, I'll stop spying on replaceClicked with QSignalSpy. Instead I'll wait until the body text becomes "<b>aa b</b>" and print the text if it never does. That checks the outcome the user sees, not a signal. Both Returns stay in, because the second one is what shows that the adjacent match is skipped. In the Find test, the order of events reads better if Esc comes right after the first match, so that both F3 steps run with the dialog closed. The "not found" check becomes ASSERT_EQ, so that ui.shown.at(0) is never read from an empty list. A third F3 then confirms that the search starts over at 6.

In the document-replaced test, the three cleared fields become a single tuple comparison. I'll drop the extra Find dialog Return, because the F3 with empty text already shows that nothing is selected and nothing is said. For Go to line, the Esc branch and the message-kind check go. One onModal handler will type "x1", "1001" and "900", and the test will expect two messages, the caret at the end of line 900, and that line on screen. The visibility check becomes one condition that prints the first visible line if it fails. The other test files being trimmed the same way need no changes from this one.